The crash test that kills a process in the middle of cascading saves picks each kill time from a fixed window of a few milliseconds to about 27 ms. That window has nothing to do with how long one save actually takes on the machine running the test. Kills can therefore bunch up while the file is still opening, or land only between saves. Nothing reports how much work the children finished before being killed.

Kill times should instead be spread relative to the measured length of one real cascading save. Some rounds should deliberately allow the kill to fall while the file opens, and others should kill only after at least one whole save. The output should report how many saves were seen, so a run that never reaches the interesting points is visible. The same fork, kill and wait handling is copied into another crash test and should be shared.

Today each round forks. The child opens the file through its own copy of the schema setup and then loops forever over one of three actions on "Passaggi": add a step, bump "Minuti" and save, or delete. Any exception makes it exit with code 1. The parent sleeps 2000 plus random() modulo 25000 microseconds, sends SIGKILL, waits, and asserts WIFSIGNALED. After that come the integrity check and the totals query. The only signal that work happened is the final EXPECT_GT on the step count.

The problem is that the sleep window is a guess. On a fast machine many saves fit into 27 ms and kills mostly land between commits. On a slow one, or in the sanitized build SlowCount suggests exists, most kills may hit during opening and never reach a cascading save. The parent cannot tell these cases apart because it does not know what the child did. The other crash test has the same raw fork/kill/waitpid code plus a "ready" pipe that the child writes to after opening and after each commit. That is the same idea done by hand.

I want one helper that owns the fork, the kill and the bookkeeping. It will take a start step and a repeatable operation, and return whether the child was killed and how many operations it completed. I'll construct it from a measured span and a seed, keeping 20240607 so the sequence stays reproducible. The span comes from timing the third AddRow in the setup block, a real cascading save run unkilled in the parent, so kills are spread on the scale that matters. A third argument chooses the phase. With -1 the kill may fall during start, with 1 only after a whole operation, and with 0 presumably somewhere during the operations. I'll cycle these by round % 4, so one round in four may hit the open and one in four waits for a full save. Adjusting the sleep constants instead would still be machine-dependent and still blind to what the child did.

In this test the child setup becomes two lambdas over state captured by reference. start opens the file and the "DettagliSpeciali" dataset. save performs one iteration of the old loop and then increments i. The schema-and-open code is pulled into a shared open lambda so the setup block and the children build the file the same way. This needs Opened to be default-constructible and assignable; I still need to check that. The old try/catch with _exit(1) goes away, so I need to confirm the helper turns a thrown exception into a non-killed result rather than letting it escape in the forked child. The other crash test has to be split into startChild and commitOne. It should count commits_ instead of writing to the pipe, and carry its clock in minute_ across calls, since commitOne now runs once per operation rather than as one endless loop.

Edge cases: a round in the -1 phase may report zero operations, which is fine. A child that stops by itself, for example because a rule refused an operation in the other test, must show up as not killed so the ASSERT_TRUE on child.killed catches it with the round number. TimeOf must exist in the support code or in OdbTestUtil; I'll check that. EXPECT_TRUE stays inside the timed lambda so a failed AddRow is still reported.

The test should keep pinning what it pins now. After every kill it checks integrity, then that no detail's TempoImpiegato differs from the sum of its steps, then that the step count is positive at the end. The printed line gains a "saves seen" count so a run that never completed saves is obvious from the output.